Looking up a document prototype by tag, or a class factory by namespace URI and version, takes raw wide-character pointers. Today each lookup first builds a temporary std::wstring, which costs an allocation on a hot path. Lookups should work directly on the incoming string, with no copy.

The prototype map and the nested namespace/version maps are keyed by std::wstring and use the default comparator, std::less<std::wstring>. GetDocument(const wchar_t* tag), and probably the register and deregister paths that take namespaceUri and version, therefore convert each pointer to a std::wstring before calling find. Each conversion may allocate. Making the comparator std::less<> turns on heterogeneous lookup, so find can compare the key against a const wchar_t* or a std::wstring_view without building a string first. I prefer this to a hand-written comparator or a switch to wstring_view keys: the maps keep owning their keys, and nothing about lifetimes changes.

The inner map's type is written out inside the outer declaration, so both levels need the comparator. Any code that names these map types explicitly, or iterator typedefs built on them, must be updated to match, and that still needs a check. Call sites that build a wstring can then pass the pointer straight to find. Inserting with operator[] or emplace still creates a wstring, which is fine. Null pointers need their existing handling kept. Tests should confirm that lookups still find registered tags and versions, and that unknown keys still return null.